Before a build, the picture check decodes every picture the thumbnail strip has not decoded yet. A picture padded with many cheap scans makes that decode very slow, and the same warnings come back on every build or export of an unchanged list. The check should find common damage without a full decode, and the user should see each warning once. The tests need a reliably slow picture that several tests can share.

The responsiveness test builds its slow picture with a local helper, WithRepeatedLastScan. It takes a 1024×1024 progressive JPEG from MakeJpeg, finds the last two SOS markers, and walks past each scan's entropy data (skipping stuffed zeros and RST markers) to find where the next marker starts. It then appends the last scan, with the tables before it, 1000 times before EOI. Every extra scan costs the decoder a pass over all blocks, so the strip stays busy long enough for the test to check that the window still answers.

The check is changing: a picture the strip has not decoded gets its structure walked (StructureProblem), and only a picture that failed is decoded again. A test of that needs the same kind of slow file, to show the check does not wait on it. So the helper should not stay private to this file. I am moving it to a shared tests/support/ManyScanJpeg.h as MakeManyScanJpeg(width, height, scans), which builds the file from a size and a scan count rather than patching a caller's JPEG. Here I ask for 2048×2048 with 10000 scans, probably so the decode clearly outlasts the event-loop round trips even on a fast machine.

The generated file must still be a valid JPEG that the decoder works through scan by scan. If it were rejected early, ThumbnailsPending would be false after the repaint and the test would fail its assertion rather than measure anything. The test should still pin down that RoundTripMs stays small while the strip decodes. Generating the file should stay cheap next to decoding it.